When a comparison file is added to the profile and the Full Tavo page is printed, the legend doesn't name that file. Only the Tavo workflow's own files appear in its table. Every drawn set's file should be named on the printed page, as it already is outside the Tavo view.

In PrintGraphLegend, the Tavo branch prints its legend rows and leaves file naming to the table, which lists the Tavo files from tavo.FileName. The other recorded branch, used when more than one set draws curves, ends with an inline loop. That loop prints "Role: file" for each non-main slot with a non-empty file name. The Tavo branch has no such loop, so an added comparison file such as LINE2_other_run.qpx never reaches the page. I'll move that loop into a helper and call it from both branches. The Tavo caller passes tavo.FileName as the files already named, so the helper skips any file that matches one of those entries after trimming, and the table isn't repeated. The helper still skips the main slot and empty names. The non-Tavo branch passes nothing, so its output should stay as it is.

The test extends the existing picture-record test. It clicks OptTavo, prints the report with TavoPanelTextsOf, and checks that "Cur Tavo: " is followed directly by the added file's name.